The header that declares the window-effects interface is formatted by hand. Its access specifier and trailing comments do not match the house style that the rest of the code is being brought to. Reformat it to the project's formatter style, so that it stays consistent and future changes show only real edits.

Today the WindowEffects class puts `public:` at column zero, followed by an empty line. The trailing comments on SetLogColour, AppendLog and ClearLog are aligned by hand, and those on SetCheckBox and SetFieldText are not aligned with each other. The rest of the code is being brought to one formatter style. That style indents access specifiers by two spaces, as CLinkSession now does, and it aligns consecutive trailing comments. So this header has to match, or it will be rewritten the next time someone saves it.

The change touches whitespace only. No declaration, signature, pure-virtual marker or comment text changes, and the control numbers in the comments stay as they are. The formatter's own comment alignment decides the column, so I accept whatever it picks and do not align by hand. No behaviour test applies. The build must still compile the interface and its implementers unchanged, and a formatter check run over the file should report nothing left to fix.